The editor has only a single undo. It holds one copy of the picture plane, so a second drawing stroke replaces the first, and nothing else can be undone at all: opening a file, the bands, the level count, transformations and mask changes. A file that fails to open also leaves a blank, resized picture in place of the user's work. Every operation on the shared document should be a step in a history that can be undone and redone, drawing strokes included. A file that cannot be read should change nothing. The batch converter must keep working without a history.

Right now the document keeps one spare plane, Image_Annulation. Memoriser_Annulation copies Plan_Image into it and Annuler copies it back. Only the plane is saved, so the mask, size, level count, bands, conversion options and the kept source can't come back. Each new stroke also overwrites that copy. Ouvrir sets the size fields, fills the plane and the mask with zero, forgets the source, and only after that asks the reader. If the file is broken, what's left is a blank picture at the field sizes, which is exactly what the robustness test currently expects.

The real need is a state value and a history that sits outside the document. I'll add Etat and Restaurer, which turn the whole document into one Etat_Document and put it back. The state includes the opened file name, which becomes a new Fichier member. Etat takes an optional model so that planes holding the same bytes are shared, which keeps a long history cheap. Operations go through Etape(Texte, Action). It captures the state before, runs the action and records the step. Drawing is different because it spans several mouse events, so it gets Commencer_Etape and Terminer_Etape. I'll keep Image_Annulation, set in Commencer_Etape, because the drawing code may still need the picture from before the step. I considered growing Image_Annulation into a stack of planes, but that would only ever cover the plane. I also considered having the document own its history, but the batch converter and a sheet's cells build documents that must not record anything. So the history is a non-owning pointer, and it sits in a small wrapper whose copy constructor and assignment leave the pointer alone. That way a copied document starts with no history and never writes into someone else's.

Nesting needs care. A reader choosing the level count during Ouvrir calls operations that are steps themselves, and those must fold into the outer step rather than add their own. A depth counter, Profondeur_Etape, handles this: Etape runs the action without recording a step when the depth is above zero or no history is attached. Ouvrir captures the state before it starts. If the result is not Ok, it restores that state, so a failed open changes nothing. For drawing tools, Terminer_Etape records the step at the final release even when nothing was drawn. That matches how the tools have always counted. Intermediate releases, such as the first point of a line, the triangle's first two points, and polyline vertices, do not end the step.

The screen form replaces its Memoriser_Annulation calls with Document.Commencer_Etape, works out whether a release ends the step, and names the step after the tool. Its scattered Annulation_Disponible emissions should probably be driven by the history instead. That still needs a look, along with how the main window wires undo and redo.

Tests should check three things. A broken file leaves the size at zero, shows an error and keeps the screen hidden. One undo after a nested open reverses the whole open as a single step. A copied document has no history attached.